The build warns under clang's -Wmissing-field-initializers because ini::Syntax values are brace-initialised with only their first three fields, both in Store's constructor and across the tests. These should build warning-free, while keeping exactly the same reading rules as today.

Store's constructor builds raw_ from doc_.Text() with ini::Syntax{false, "", ','}. That is a partial aggregate initialiser: it sets trimValues to false, clears inlineComments and sets the separator to ','. Every later field takes its default, but clang still warns about the fields that are not listed. The tests use the same pattern for kRaw, kUntrimmed and the syntax list in the round-trip test. Listing every field would tie each call site to the full shape of Syntax and break again whenever a rule is added. So I start from a default Syntax and assign only the fields that differ. For Store, that means a small RawSyntax() helper beside WithSeparator. It sets trimValues false and clears inlineComments.

The listSeparator is probably ',' by default, but I should check that in Syntax.h before I rely on it. The tests get a shared testing::Rules(trimValues, inlineComments, listSeparator) helper in the test utilities, used the same way. Behaviour must not move. The existing Store and Settings tests should keep passing unchanged, and the build should now be free of the warning.